The end-to-end test for the test play tools still includes the old per-frame hook header from the interpreter, and it still includes debug-text and start-up state headers from under shell. That state now lives in the runtime area, where the hook is also renamed. The test should build against the current headers and hook name so it keeps checking what the debug tools show each frame.

This test installs a per-frame callback through SetStandInHook("HandleFunctionKeys", ...). It records facts such as whether the debug window is open and the picture panel footer. It gets that hook from interpreter/stand_in_call_log.h. It gets gDebugWindowOpen and the start-up globals from shell/debug_text_state.h and shell/run/start_up_globals.h. The other end-to-end tests are moving to runtime/step_log.h and SetStepHook, and their runtime state headers now come from runtime/ as well. So this file has to follow, or it will probably stop compiling once the old headers are gone.

The fix is mechanical. I swap those includes for runtime/debug_text_state.h, runtime/start_up_globals.h and runtime/step_log.h, and call SetStepHook with the same hook name and the same lambda. While touching the block, I also put the builder includes back into alphabetical order. I keep shell/tools/debug_panels.h, since it still sits under shell. The facts the test records and its expectations stay the same. I don't need a new test; the existing one should pass unchanged, which confirms the hook still fires.